Decompressors disagree on errors. Inflate turns almost any exception, even a failing output device or a handler's exception, into a data error for the entry, while the others let everything through. Bad data should fail only its entry, and every other error should end the run, the same way for every method.

Today TInflater::Inflate rethrows EUserCanceled and maps every other exception from state_->Run to kDataError. That includes exceptions from the OutputBlockFn, such as a write failure or an event handler throwing, so a broken disk looks like a damaged entry and the run carries on. Unreduce, Explode and Unshrink go the other way: they let EFatalUnzipError and EBiggerThanUncompressed escape, though those really mean bad data. I want one shared rule in the decoder header. A small template wrapper catches only EFatalUnzipError and EBiggerThanUncompressed and returns kDataError. Every decoder runs its body through it, so the list lives in one place instead of a try block in each decoder.

Inflate also needs its own bad-stream checks to stay kDataError. Inside the wrapped body I catch only InflateDataError. I still have to check that every check in State::Run raises that type and not some generic exception, which would now escape. Tests should pin down these cases. An output callback throwing a device error or EUserCanceled must propagate from every decoder. EFatalUnzipError from the input, EBiggerThanUncompressed from the output, and a corrupt deflate stream must each give kDataError. The extraction code that calls these decoders probably needs a look too.